The settings dialog test is hard to read and maintain. Each scenario is spread over five separately declared, separately fetched columns and long chained rows, so the case itself gets lost in the plumbing. Setting the program folder also carries a special branch for a "no program folder" case that adds little beyond what other tests cover. Each scenario should read as one short line: saved folders, whether they load, the main folder, how the dialog closes and any write error. The cases covered and the checks made should otherwise stay as they are.

Right now `dialog_data()` declares five columns: `saved`, `loads`, `main`, `close` and `err`. Each row is a long `<<` chain that often wraps, and `dialog()` opens with five `QFETCH` lines. The explanation of each column sits in trailing comments on the `addColumn` calls, away from the rows that use them. The `err` column also drives where `AppDir` points: for `PathNotFound` it goes to a nonexistent "nowhere" path, and for `GeneralFailure` a folder is made where the settings file would go.

I plan to bundle the five values into one small aggregate. A comment above it says what each field means, and `err` defaults to 0 so most rows can leave it out. The data function then adds a single column, and a local lambda `row(name, s)` wraps `QTest::newRow`, so each case fits on one line in braces. In `dialog()`, a single fetch plus a structured binding gives back the same five names. The body below can stay as it is. I prefer this over simply reformatting the columns because the column/fetch duplication is the real cost, and the same pattern (a struct per case) is being used for the content-check test, so the tests stay consistent. I could instead fold the cases into a plain loop, as the data-file and about-dialog tests now do. But here each case sets up its own volumes, message recorder and temporary dir, and named data rows still report failures per case, so I keep the data-driven form.

I am dropping the "no program folder" row. With it goes the ternary on `AppDir`, which becomes just the temporary dir. A write into a missing folder returning `PathNotFound` is probably already pinned by the data-file tests, so here it only added a branch. The "file is a folder" row stays, with `GeneralFailure`, and still depends on the `mkpath(settingsFilePath())` setup.

For edge cases, the first-use rows have an empty saved list, written as `{}` inside the brace initializer. I need to check that this still starts `saved` as an empty `QStringList`, so the `!saved.isEmpty()` guard still skips writing a file. The `{"", ""}` row must stay a two-element list of empty strings. Keeping `err` as the last member with a default keeps aggregate initialization valid. Whether `QTest::addColumn` accepts the struct without an explicit metatype declaration in the Qt version in use still needs a look. If it does not, a `Q_DECLARE_METATYPE` is needed.

Alongside this, `cleanup()` stops calling `deleteTopLevels<f2>()` and deletes the windows from `topLevels<f2>()` with `qDeleteAll`. The about-dialog test drops its own use of `deleteTopLevels` too, so that helper is probably going away from the test support code, and any remaining callers need checking. The test should still show that the six remaining cases pass unchanged: saved folders loading or not, cancel and the close box changing nothing, empty fields not wiping the start-up folder, and a failed write leaving things as they were.